The test helpers that pull circles and upright designator texts out of the generated SVG only recognise elements whose attributes appear in one exact order and layout: a circle must be written exactly as cx, cy, r and self-closed, and a text as x, y, then the flip transform. If the SVG writer adds an attribute such as a fill or class, or reorders them, the helpers quietly find nothing and the tests stop checking what they claim to. I want the helpers to pick elements out by tag and read their attributes by name, whatever the order or extra attributes.

At present circles_of and designators_of each run a std::regex over the whole SVG string. Each pattern spells out the full element literally. The circle pattern is cx, cy and r in that order followed by "/>". The text pattern is x, y and transform="scale(1,-1)" in that order, and only what follows the transform is loose. So the match depends on the writer's exact formatting and not on the data. An extra attribute placed before the transform, or a different order, produces zero matches rather than an error, and a test that compares against an empty list can then mislead. I could loosen the regexes with lookaheads or optional groups. That makes them harder to read and still ties them to layout, and std::regex over a large document is probably slow as well.

I'd rather scan for "<circle " and "<text " with find, and read each attribute through a small helper. The helper searches for a space, the name and =" starting at the element, and accepts the hit only if it comes before the element's first '>'. The leading space keeps "x" from matching inside "cx". If a coordinate attribute is absent the helper returns an empty string, and stoll then throws, which is a loud failure and not a silent skip. Texts whose transform is not exactly scale(1,-1) are still skipped. A text's content is whatever lies between its '>' and the next '<'. The y coordinate stays negated to undo the group's flip, and with the regex gone the <regex> include can go too.

A test should pin down that elements with extra or reordered attributes are still found with the right coordinates and radius string. It should also check that a text without the flip transform is ignored.